In the keyword rules window, "Détecter les conflits" on a large rule set (thousands of nested keywords) runs a long overlap analysis, and closing the window then has to wait for it to finish, whether by "Fermer", Escape or the close box. The window should close at once instead, with the analysis dropped and no report shown afterwards. A failed analysis, for example one that runs out of memory, should be reported to the user rather than left silent. Loading the rules should not freeze the window's repainting. The behaviour must be testable with a long analysis that is really under way.

Today done() drops what is left on the worker through mTache->Abandonner(), but the overlap analysis, ConstruireRapportConflits(regles), takes no stop signal. An analysis already under way runs to its end, and closing waits on it. The fix has two parts. The analysis in AnalyseRegles takes an std::atomic<bool> stop and reports Interrompu. On this window's side, the worker's stop is handed into it, so Abandonner actually ends the work within a few milliseconds. I'm updating the comment on done() to say this: the analysis and a printed list being built are dropped, and a save under way is still completed.

To test this deterministically, I need to hold the analysis until the close has started. Otherwise a fast machine might finish first. A static hook, RemplacerAnalyse, with an Analyse std::function type taking the rules and the stop, lets a test wrap the real ConstruireRapportConflits, count interrupted against finished runs, or throw. Passing an empty function restores the default. It is process-wide state, so the header must say it is only to be changed while no window runs an analysis. AnalyseCourante() keeps the storage in a function-local static. I'm choosing this over a constructor parameter because tests open the window through its usual path.

Two more things move into the window. First, the report text can be long, so AfficherConflits now also receives a shared TexteEnLignes, already cut into lines on the worker, and does no splitting on the GUI thread. Second, a failure arrives as an std::exception_ptr in SignalerEchecConflits, which tells the user and logs it.

Recharger also moves its repository read, and the normalisation of accounts, onto a thread through TacheFond::AttendreSurFil. That opens a gap: a timer or the window system may call done() while the read's inner loop is spinning, possibly even before the dialog loop has started. So mLectureEnCours marks the read, and done() stores the result in mFermetureDemandee. After the read, the close is replayed with a queued call. bad_alloc during the read becomes a message. The test should close three ways during a real analysis of 3,000 nested rules. It should check that the window is hidden right away, that the analysis reports Interrompu, and that no report dialog appears.